The options dialog works directly on the program-wide settings. It reads the display, limit and print flags from the global variables when it opens, and on OK it writes the edited values straight back into them. That makes the dialog hard to test in isolation: every test has to set and reset shared globals. It also couples the dialog to the layout of the session state, which is being gathered into a single object. The dialog should be given the settings it edits and hand back the edited ones after OK. Storing and applying them is left to the caller.

Today TDLG_Config takes only its owner. FormCreate fills the six check boxes and the row-limit combo from the free variables ModsColor, SumColors, CommentCol, AutoSize, PrintHeader, PrintDate and LimitCount. Button_OKClick writes the control values back into those same variables and then accepts. The dialog therefore reaches into program state itself, and Cancel is only correct because nothing is written before OK. The session header is turning those loose inline variables into one TProgramState reached through Var(), with a TConfigSettings struct grouping exactly the seven values this dialog edits. Once that happens the bare names no longer exist, so the dialog has to change anyway.

I could just rewrite the reads and writes as Var().ModsColor and so on. That would still leave the dialog writing global state on OK, and tests would keep mutating Var() between cases. Passing a TConfigSettings into the constructor is cleaner. The dialog keeps a copy in FSettings, fills its controls from it, overwrites the copy on OK, and exposes it through GetSettings(). The dialog then no longer needs Unit_Var.h in its source. The header includes it for the struct instead, and the header comment should now say the caller stores and applies the result.

The behaviour on Cancel or close needs care. FSettings is only changed in Button_OKClick, so after Cancel GetSettings() returns exactly what was given, and the caller has to check the dialog's result before storing anything. The combo mapping stays the same. The index is LimitCount / 1000 - 1, bounded to the list with qBound. A limit between two thousands therefore shows the lower entry, and one outside the list clamps to an end. On OK it becomes (index + 1) * 1000, so a limit that was not a whole thousand comes back rounded.

Other code has to follow. Wherever the main window opens this dialog, it should probably pass Var().Config() and, on Accepted, call Var().SetConfig(dialog.GetSettings()) before reapplying the display. The settings loader is already moving to Var(). Anything else reading the old globals still needs a look.

The tests should no longer touch globals at all. Each case builds a fresh TConfigSettings, sets the boxes, and constructs the dialog with it. One check is that each box shows only its own setting. Another is that clicking a box alone changes nothing in GetSettings() until OK, and that after OK only that field has flipped, which pointers-to-member make easy to tabulate. A third is that the limit combo shows the expected entry for in-between and out-of-range limits and that GetSettings().LimitCount holds the entry's thousand after OK.